Several test files each keep their own copy of the same fixtures: the DS1993 memory key and DS1990 card as they lie on the virtual adapter, the conversion of a key image to raw bytes, and the builder of key-image input. Two test files also each define a fake key page device under the same class name. When these copies drift apart, tests stop agreeing on what "the memory key" is, and a shared build can clash on the names. The tests should draw these fixtures from one shared place, and each fake key should have a name that says what it is for.

Right now the key reader test, the read-key dialog test and the programming test each define MemoryKey as VirtualAdapter::RomOf(0x06, "0A1B2C3D4E5F") and PlainCard as RomOf(0x01, "A1B2C3D4E5F6"). Two of them also carry an identical Bytes helper that wraps a TKeyImage in a QByteArray of KeyImageSize bytes. The key contents test has its own Input helper that fills a TKeyImageInput from a controller code, two zone lists and the two control bytes, which default to 2 and 4. None of these differ between files. They were copied, and a copy that gets edited alone would quietly make one suite lay a different key from the others.

I want one source for each. The adapter-facing pieces are MemoryKey, PlainCard and the byte conversion, which I'll call ImageBytes. They go into a small shared test header, adapterkeys.h, next to virtualadapter.h, because they only make sense with the virtual adapter. The input builder, KeyInput, fits better in samplekeyimage.h beside SampleImage, since it is about what an image is built from and not about the adapter. I keep the ROM family codes and serials exactly as they are. Several assertions compare against VirtualAdapter::CardNumberOf(MemoryKey) and against family names like "DS1993", so the values must not move. KeyInput keeps the same parameter order and the same defaults, so the existing calls in the decode and comparison tests read the same with only the name changed.

OtherKey stays local to the key reader test. Only that file swaps in a second DS1993, and making it shared would invite other suites to depend on a fixture they don't need. The reader test's unused PlainCard copy goes away with the rest. The read-key dialog test also picks up samplekeyimage.h. It probably needs that header for what now lives there, and I'll check its includes compile cleanly rather than relying on indirect inclusion.

Both the reader and writer tests define a class FakeKey deriving from TKeyPageDevice, with different members. The reader's fake models a lifted key with LiftedAfterPages and LaidBackAtOnce. The writer's fake records Writes and models LiftedBeforePage, LostPage and LiftedAfterWriting. Each sits in an anonymous namespace, so on its own it is legal. Still, if these sources are ever compiled together, for example in a unity build, the two would collide. The single name also hides which behaviour a failing test was using. I rename them FakeReadKey and FakeWrittenKey instead of merging them into one configurable fake. Their semantics really differ, and a merged fake would make each test's setup harder to read.

Every use has to follow. That covers the SetMemory calls and the toHex comparisons in the reader's virtual and USB-adapter tests. In the dialog test it covers LayKey, the damaged-image case and the "lifted while it is read" case. The removed helper definitions must not linger anywhere else that still includes the new header, or the names would be defined twice. The programming test's other helpers, such as OldKeyContent and SupplyKey, stay where they are.

No behaviour of the product changes, so I don't add new tests. What must hold is that every suite that used these fixtures still builds and passes unchanged. That means the same ROMs, the same byte images and the same decoded controller codes and control bytes. Those existing assertions already pin it down: the sixteen-page read and write cases, the lifted-key cases and the decode round trip.